A column scan cuts its batches only by row count and limits how far its worker threads decode ahead only by a number of batches, which grows with the thread count. A crafted or unusual log, with very long paths or details, large stacks, or many rows that repeat one long record, can make single batches enormous, and with many threads the batches waiting ahead multiply that into gigabytes. Memory should be bounded by bytes: a batch should end early once its texts and stacks grow too large, and the batches held ahead together should stay within a small multiple of that bound.

Today `ColumnScan` sets `max_ahead_` to the larger of the useful thread count plus one and 2. A worker claims the next batch whenever `next_claim_` is below `next_deliver_ + max_ahead_`, decodes it, and parks it in `done_` until the consumer takes it. Nothing looks at how large a batch is. Its size in rows is fixed by `batch_size`, but its size in bytes depends on the texts and stacks in the events. The count limit therefore bounds nothing once rows can be arbitrarily large.

I want two bounds. First, a batch ends as soon as the variable-size columns pass a byte limit, which the constructor takes as a new trailing argument defaulting to `kDefaultBatchBytes`. That default probably lives in the fields header, which this header has to include. A value of 0 or less becomes 1. The rows' `variable_bytes()` has to count what each row really costs a consumer. Dictionary texts count once per row that shows them, and a long record repeated on several rows counts once per row. Otherwise a batch of many rows over one huge record would look small. Second, the batches decoded ahead together should hold about twice the per-batch limit. I considered simply shrinking `max_ahead_`, but a count cannot know sizes. Instead I keep the count limit and add a byte check in `may_claim()`. The batch the consumer is waiting for is always claimable, so the scan can never stall. A later batch is claimable only if `done_bytes_` plus one estimate for each batch in flight and one for the new one stays within `ahead_bytes_`. The estimate is `last_bytes_`, the size of the batch decoded last, and it starts at the full per-batch limit until a batch shows otherwise.

For this I track `done_bytes_`, which grows when a worker stores a batch and shrinks when `next()` takes one. I also track `decoding_`, which goes up on claim and down on completion, and I store each batch's size in `Decoded::bytes`. Because a finished batch changes the estimate, workers must wake `work_cv_` after storing a result, and not only the consumer. All of this stays under `mu_`.

Tests should pin down the following. A log with long texts yields batches that hold fewer rows than `batch_size`, and each stays near the byte limit. Rows repeating one long record, and dictionary columns, count per row toward that limit. With many threads and a small limit, the bytes held in `done_` never exceed the bound by more than the estimate allows. The scan still finishes and keeps the order when a single batch is larger than the whole ahead budget.